When saving the hostfile store fails for a reason that lies in the changes themselves rather than in the file, the save alert shows Core Data's raw description. That text can carry internal object addresses like "x-coredata://…", which mean nothing to a user. The alert should say in plain words what went wrong, and it should never show such an address, whatever error caused the failure.

Today reasonOf digs down to the deepest error. It names a full disk through the system's reason, a moved file as kMovedReason, and a lock failure as "another program is using it". In every other case it falls back to deepest.localizedDescription(). For Cocoa-domain Core Data errors that description is the framework's own text, and for a referential-integrity failure it looks like "The object x-coredata://AB-12/HostGroup/p2 was deleted from the parent context". I want the common failures of the changes themselves said for what they mean. Inside kCocoaErrorDomain I switch on the code. A referential-integrity error becomes "a hostfile among the changes is no longer in it". A merge error becomes "another save changed the same hostfiles at the same time". The validation errors, meaning single, multiple and missing-mandatory-property, become "a hostfile among the changes has a field it cannot hold".

Any other description still passes through, but every "x-coredata://" run, up to the next whitespace, is replaced by "a hostfile". The search restarts from the replacement point, and the replacement contains no scheme, so the loop ends. A scheme at the very end of the text runs to text.size(). isspace gets an unsigned char so high bytes stay defined. The header comment should describe these cases. A test should run each cause through reasonOf: the full disk, the lock, the moved file, the deleted object, the merge conflict, and an unrecognised description that holds an address. It should check the exact reason each time, and check that informativeText never contains "x-coredata".